The fuzzing harnesses run untrusted scripts in the engine, and today a script can create, truncate or append to any file through @fopen. A Kilnfile shell-assign can also run arbitrary commands. We need a way for a host to run such scripts so that they cannot change anything on disk or run commands, while reading files still works.

Right now fopen_builtin checks that the mode is one of the known modes and that the name has no embedded NUL, then passes both straight to fopen. So "w", "a", "r+" and the other writable modes create or change files. I'll give the engine a per-instance no_side_effects field that hosts set. When it is set, fopen_builtin returns nil for every mode except "r" and "rb", the same result as a failed open. The mode check still runs first, so an unknown mode keeps its error. I'd rather refuse writable modes than rewrite them to read-only, because a script asking for "r+" would otherwise get a stream it did not ask for. In shell_assign, the same field makes the assignment fail with the usual "shell-assign failed" message, as if the command had failed.

The test uses a fresh temp directory and tries every writable mode, including the binary variants. Each must return nil and no file may appear afterwards. Then it writes the file by hand and checks that "r+" is still refused while "rb" yields a t_ios stream. The shell-assign test checks that `touch` never runs.